At present the game's picture always stretches to fill as much of the window as its aspect ratio allows. On large windows and fullscreen this gives uneven pixel sizes, and pixel art looks lumpy. Players want an option to scale only by whole multiples (2x, 3x and so on), with black borders around the rest. The option should work the same on the software path and on the graphics-card path.

Today the header's output factories, MakeSurfaceOutput and MakeRendererOutput, and SdlPresenter::Open take only a ScaleFilter. Both outputs place the picture with letterbox::Fit, which uses any fractional scale that keeps the aspect. The platform also hard-codes ScaleFilter::kLinear when it opens the display. So there is no route for a second scaling choice to reach the outputs. Rather than add a separate bool parameter to every factory and to Open, I'll bundle the filter and the whole-multiple flag into one small PictureScaling struct, defaulting to linear and not whole. A future scaling knob then won't mean another signature change across the chain. The platform can keep a PictureScaling it was built with and pass it through instead of the literal kLinear.

Both outputs must switch from letterbox::Fit to a placement that honours the flag, probably a letterbox::Place taking it. That placement needs a look for the case where the window is smaller than the picture. Whole scaling can't go below 1x there, so it should probably fall back to fitting rather than clip or return an empty rect. The surface output uses the placed size for the scaler. The renderer output only needs the flag, since the card does its own filtering. The Show comment should point readers to PictureScaling. Tests should pin Place's rectangle for whole scaling: centred, an integer multiple of the picture's size, with the leftover area black. They should also check that non-whole placement still matches the old Fit.